Today the database layer can only report whether a failure was a lock held by the calculation program. It cannot tell a missing file, an incomplete file, or a missing MONITOR row apart from the engine's own errors. Callers need those distinct failures identifiable by code, so the monitor can react to each one correctly.

Right now CDaoException carries the engine's error text and code, and IsBusy masks the code down to its primary part to check for SQLITE_BUSY or SQLITE_LOCKED. Failures the monitor detects on its own, like NoRow, throw with code 0, so they look like nothing in particular. Opening also no longer creates the file silently. Open now throws when the file is missing unless create is requested. That adds one more failure the engine never reports. I am reserving codes at 0x10000 and above, because SQLite's extended codes stay well below that. This lets callers tell these failures apart from engine codes, with no extra field and no exception subclass.

Classifying failures into a fault kind probably belongs in the database class, through ClassifyFault, rather than in a busy-only predicate on the exception. So IsBusy goes away. Its definition in the connection source goes too, and so does the QByteArray include, which nothing here uses. Every remaining caller of IsBusy needs checking. A test should pin down that NoRow, a missing file and an incomplete schema each classify to their own fault.